Test screenshots are written by calling save directly on the grabbed picture in every suite, so there is no single place that decides how they are saved. I want all test screenshots, including the desk Enter-key ones, to go through one shared path, so the behaviour stays consistent and is easy to change.

In this file the Enter-key test grabs the dialog after pressing Return and saves it straight to a file named from the item and box, ignoring whether the save worked. Other suites do the same with QPixmap or QImage, some checking the result and some not. The underlying problem is that every call site owns the save, so any change to how screenshots are written has to be made in many places. A local helper like the existing shot or shotFile functions would only fix one suite, so I am putting a small shared helper in a support header and calling it from every suite.

The helper has to accept both a QPixmap from grab or grabWindow and a QImage, and it must return whether the write succeeded, because some callers assert on that result. Here the result stays ignored, as it is now, and the file name does not change. A test should check that a screenshot still appears at the expected path and that a failed write still reports false.